When the program opens only the domain table window, the ICP filing lookups made there should be kept in the history, as they already are from the main window. On an exit signal, both windows should close the way they do when the user closes them, so pending records are written before the program ends. This entry point also hard-codes the version "1.4", which has to be kept in step with the other places that show it. The version should come from one build-wide setting.

Today openHistory opens a HistoryStore when keepHistory is set and reports a failure through the std::optional<QString> that open returns. attachSkinOrTell does the same with attachSkin. The table branch builds a DomainTableWindow from the config and the raw history pointer only, so nothing records what it looks up. Both windows hand themselves to ExitSignals::install by reference, from a header under ui. The application version is the literal "1.4".

HistoryStore::open and attachSkin now return a bool and fill a QString out-parameter, so both call sites here change to that form. The wording of the messages stays the same. Exit-signal handling now sits under core/app, because the command-line runner uses it in place of its own interruption helper. Its install takes the owning object by pointer plus a callback. For both windows I pass a lambda that calls window.close(). A signal then goes through the normal close path instead of a fixed action inside the helper. The version literal is replaced with VEXLON_VERSION. The main window title and the CLI use the same macro, so the build system still needs a check that it defines it for every target.

For the table window I create a HistoryWriter on history->path() in main and pass it to the window's constructor. The main window owns its writer as a QObject child, but here main owns it. That makes the lifetime explicit. Because the writer is declared before the window, it is destroyed after the window, so the window's raw pointer never outlives it. When history is null, because it is switched off or failed to open, the writer is null too. The window must then handle a null writer by recording nothing. I still need to confirm in DomainTableWindow that every use is guarded. The comment promises the records are written before the program ends. I will check whether that depends on the writer's destructor or on a flush triggered when the window closes, which is probably one reason exit signals now close the window.

A test should check several things. A lookup in the table window with history kept ends up in the history file after a normal close and after SIGTERM. With history off or unusable, no writer is created and lookups still work. The application version, the window title and the CLI --version output all match VEXLON_VERSION. The failure messages for the history and the skin keep their text.